Java-generated union type codes are wrong when one union case has several labels. The member table is sized by case count, and every label of a case writes into the same slot, so only the last label survives. The type code then disagrees with the C++ (omniORB) peer. Java must list one member per label, and the interop tests should carry such a union through an any so the mismatch is caught.

In the Java type-code accessor for unions, the member array is sized by the number of cases, and the index is taken once per case. Each label of a multi-label case is then printed into that same slot, so the slot keeps the last label and the other labels never reach the type code. A CORBA union type code lists one member per label, each with the case's name and type. So I count the labels across all cases for the array size, move the index step inside the label loop, and set member and TC once per case. Building a separate per-case index or deduplicating elsewhere would still not match the per-label layout other ORBs expect. The default label stays an octet 0.

On the C++ test side, the any table needs a multi-label union. I raise ANY_KINDS from 29 to 30, fill kind 29 with v_multi(1) in v_any, and extract it as a UMulti in check_any, comparing show() output. The test should pin down that such a union round-trips through an any between peers. That only passes if the Java type code lists every label, so it probably catches a relapse.